Every query through the SQLite object compiles a fresh statement, and the recordset throws it away when it is released. Callers often run the same query again and again with only the quoted values changed, so each call pays to compile SQL the connection has already seen. Statements that differ only in their quoted literals should reuse one compiled form. Each result must still return its own values, including while another query of the same form is open. Memory should stay bounded even when many distinct forms, such as IN lists of varying length, pass through.

Today the Recordset owns its sqlite3_stmt and finalizes it in its destructor, so nothing outlives a single result set. I want a recordset built from a reusable statement to carry the "shape" of its SQL, meaning the text with quoted values lifted out, and to hand the statement back to the connection instead of finalizing it. An empty shape keeps the old behaviour, so callers that cannot or should not reuse a statement still finalize as before. The query path that builds the shape, binds the lifted values and calls NewRecordset still needs a look. It has to try TakeIdle before it compiles anything.

The pool belongs on SQLiteConnection, since statements are tied to its db handle. The recordset already holds a shared_ptr to the connection, so the connection outlives any open recordset. Its destructor must finalize every idle statement before sqlite3_close_v2. TakeIdle removes the entry from the map rather than lending it out, so two open recordsets of the same shape never share one statement. The second simply compiles its own. On return, KeepIdle resets the statement and clears its bindings so no old values leak into the next use. If a statement of that shape is already idle, emplace fails and the returned one is finalized. IN lists of every length form distinct shapes, so I cap the pool at 64 shapes. When the pool is full and a new shape arrives, I flush all idle statements rather than track usage order. That is crude but simple and keeps the bound exact.

The test should check that two queries differing only in a literal return their own rows, both while open together and on repeated reuse. It also has to cover inputs where lifting quotes can go wrong: doubled quotes inside a literal, blob literals, quotes inside comments, a quoted string used as an alias, double-quoted identifiers, and a query that already has its own unbound parameter.